The word "lane" means two things in the voice and effect code. It names a single element of a vector, and it also names the whole register abstraction: the width template, the header, the enum of instruction sets, the dispatch helper and the AVX2 macro. Reading "lanes" alone, it is unclear which is meant. On top of that, every templated DSP helper spells its vector type as `typename Lanes<W>::F` or `::U`, so signatures wrap over several lines. I want the register-set vocabulary clearly separated from per-element lanes, and short vector type spellings. Behaviour and output must not change at all.

This file holds the reverb's inner units. `combs` runs four feedback combs per side, `allPass` handles one all-pass line, `highPassInto` applies the output high-pass and adds into interleaved frames, and `sideSums` ties them together. All of them are templated on W, the number of samples processed side by side. Each one names its vector type through the dependent member `typename Lanes<W>::F`, loads and stores with `loadLanes<W>` and `storeLanes<W>`, and builds `Row` as `Lanes<kCombs>`, with `Sides` taken from `Row::FH`. The `typename` prefix makes every parameter list long. `combs`, `allPass`, `highPassInto`, `sideSums`, `transpose` and `untranspose` all either wrap their signatures or spell the type out in full.

The real trouble is the name. "Lanes" is used for the abstraction, for the instruction-set enum (`LaneSet`), for the dispatcher (`withLanes`, `runAvx2Lanes`), for the copy policy (`LaneCopy`) and for the macro `PLAYTUNE_HAVE_AVX2_LANES`. Meanwhile comments such as "what lane k adds" use the word for a single element. I plan to give the register abstraction and everything about instruction sets the name SIMD: `Simd<W>`, `SimdSet`, `processorSimdSet`, `SimdCopy`, `runAvx2` and `PLAYTUNE_HAVE_AVX2`. "Lane" will then mean only an element. The header moves from lanes.h to simd.h.

For the type spelling, I will add alias templates `SimdF<W>`, `SimdU<W>` and `SimdI<W>` next to `Simd<W>`. Another option the code suggests is to keep the dependent spellings and lean on local `using F = ...` lines, as the bodies already do. That fixes the bodies but not the signatures, and the signatures are where the noise is. Template deduction does not change with the aliases. `typename Lanes<W>::F` was a non-deduced context before, and an alias of a dependent member is still non-deduced. Every call here passes `<W>` explicitly, so nothing changes at the call sites. The one case to check is W = 1: `SimdF<1>` has to resolve to plain float exactly as `Lanes<1>::F` did. The `if constexpr (W == 1)` branches, which build `Row::F{in[0], ...}` from scalars and assign `rows[0][j]` back, depend on that. `Row::FH` and the `Sides` alias keep their meaning because only the template's name changes.

Beyond this file, every includer of the old header has to switch to the new one. That includes the modulation unit with `triangle`, `swing`, `laneTimes` and `readPair`, and `voiceRenderSources`, `voiceRenderSourceBatch` and the oscillator calls that pass the set through, whose parameter I rename from `lanes` to `simd`. Header comments need the same wording pass, while phrases where "lane" really means an element stay as they are. The build files probably list the header by path and still need checking. So do any tests or tools that mention `processorLaneSet` or the old macro, because an `#ifdef` on a name that no longer exists silently turns off the AVX2 path instead of failing to compile.

That silent macro failure is the main risk. To guard against it, I will grep the whole tree for the old names after the rename, so a stale `#ifdef PLAYTUNE_HAVE_AVX2_LANES` cannot drop the AVX2 copies without anyone noticing. The small-code configuration also needs a build. There, `SimdCopy::kFullCodeOnly` units must still fall back to the baseline, and the reverb has to compile at W = 1 as well as at the baseline and AVX2 widths.

For tests, output should stay bit-identical to before the rename, for the reverb and the voices alike. Baseline and AVX2 dispatch should still produce identical samples when forced through each `SimdSet`. A build check should confirm that the AVX2 path is still compiled in on x86 with GCC. No numeric behaviour should move.